The game window is always created the same way, and multisampling cannot be switched off. On drivers or machines where multisampled windows fail or run slowly, users have no way around it. The world configuration should be able to turn multisampling off with a boolean setting named disable_multisampling. Multisampling should stay on by default.

Right now the LuaManager constructor calls DeviceManager::create first and only afterwards reads worldConfigFile into deviceManager->config. So the configuration is never available when the window and its pixel format are chosen, and a multisampling choice has to be made before the window exists. I'll read the XMLSimple first, pass the decision into DeviceManager::create, and then move the config into the device manager so it isn't parsed twice. I'm putting the decision in a small free function that only inverts config.getBool("disable_multisampling"). That keeps it testable without opening a window.

The test should pin down the edge cases. An empty bool section means on. disable_multisampling set to false means on, and set to true means off. A similarly named but different key such as "multisampling" set to false must not turn it off. Each case writes a world.xml into a TempDir and loads it. The window tests separately check that a window created without multisampling has no sample buffers and still draws normally.